Several deduction frames' error-focus handlers repeat the same steps for a validation error on a table row: pick the row from the error code, select it in the list view, focus the list, and stop. This duplication should go, with behaviour unchanged.

Today TfrFramePensDeduct::FocusError first tests code >= FirstContractRow, selects row code - FirstContractRow in lvPensInfo, focuses it and returns. It then does the same for FirstChildEduRow with lvSumList. TfrCB::FocusError repeats this pattern for FirstAccountRow and lvObjInfo. I want one shared helper, focusFailedRow(code, firstRow, listView). It does the selectRow and setFocus and returns true when it has handled the code, so each caller becomes a single short-circuit condition followed by return. A helper that returns a boolean keeps the early-exit flow and the order of checks. Within one condition, the || evaluates FirstContractRow before FirstChildEduRow, just as the chained ifs do now.

The helper has to live somewhere both frames can reach, probably next to selectRow, and other frames with the same pattern are worth checking. The lower bound must be inclusive, as in the >= checks now, and there is still no upper bound. That is why the order of checks matters. A test should pin down that the first row of each range, and a later row, select the right index in the right list. It should also check that codes below both ranges still reach the yearSums_ branch.